When a PDF is built from many photos, every finished picture's compressed data stays in memory until the file is written at the end. Memory use therefore grows with the whole document, and a long photo book can run out of memory. Finished pictures should wait outside memory until the file is written. The output must be unchanged. If the disk cannot take the data, the writer should keep working as it does today, and any failure to read the data back must make the write fail.

Today TSIPDFStreamObject keeps its bytes in Data. WriteTo fixes Length from Data.size(), writes the dictionary and the "stream" line, then appends Data and "endstream". FinishPDFFile builds each object's whole text in one string and emits it. AddPDFPage registers each image object with its data still held, so every picture sits in memory until the end. I want the image stream to hand its data to a shared on-disk spool kept in the write context. I create the spool lazily on the first page. The stream then remembers the spool, its offset and its size, and frees Data. If the spool is missing or refuses the append, the data simply stays in memory, so spilling to disk never makes a page fail. Size() has to report the spooled size so Length stays correct.

Reading the whole spooled picture back into one string would bring the memory peak back at write time. So I split the dictionary-and-stream-line part of WriteTo into its own head-writing step. FinishPDFFile then copies spooled streams in pieces of 1 << 22 bytes. A failed read-back must clear ok instead of being masked by the later file-state check. ReadSpooled guards its bounds against the spooled size. A test should check that spooled and in-memory output are byte-identical, including pictures larger than one piece, and that a failing read makes FinishPDFFile fail.